The warning "range 'X' length 0x… is not a whole number of N-bit memory words" shows up where it should not. It fires for the default ranges khex sets up itself, for example with a 24-bit memory width, where the user wrote no length at all. It fires for a length that was just rejected as invalid. It also prints in runs that then stop on refused memory or ROM widths. In each case it is noise about something the user cannot change or that no longer matters. It should appear only for a length the user wrote and khex accepted, and only in a run whose widths all passed their checks.

Today resolve_memory walks ranges.rom_list and, for each range, settles memwidth and fill. It then tests r.length % memwidth and warns right away, before calling assign_files for that range. The test cares about nothing else: where the length came from, whether it was refused, and whether the widths hold up.

That gives three wrong cases. add_default_range builds "*DEFAULT PAGE 0/1*" ranges with a length khex picks, so a 24-bit memory width warns about a length the user never wrote. complete_range can report "invalid length on %s" when the length is 0 or the end wraps below the origin, yet the same odd length is still warned about. And assign_files can refuse the widths: too many output files, widths that do not divide LOADBUFSIZE, or a ROM width wider than the format's widest_operation. The warning has already gone out for that range by then, even though the run ends with errors.

I want a per-range flag, length_accepted, that says the ROMS entry gave a length and it was not refused. complete_range sets it in the branch that takes a written length, using the same test that decides the error: length nonzero and end at or above origin. add_default_range calls complete_range too, so it has to clear the flag afterwards. I still need to check that the flag starts out false for ranges whose entry gave no length and never reach that branch. assign_files changes from void to bool and returns false both on the early return for too many files and when either width error fires. It keeps going through the file-assignment work after a width error, as it does now.

Where the warning goes matters. I could keep it in the loop and guard it on assign_files' result for that range. But an earlier range would then warn before a later range's widths are refused, and the run would still stop. So resolve_memory ANDs the results across all ranges and, once the loop is done, calls a small helper that walks rom_list and warns about each accepted length that splits a memory word. The warning moves after all width errors, and a run stopped by them never shows it. The order for a clean run can change where assign_files warns, since each range's warning now comes after all of those warnings.

Some edge cases. A refused length in one range must not stop warnings about another range's good length, and the flag is per range, so it doesn't. Range widths set by the "w =" option count as widths, so a 2048-bit ROM width that Extended Tektronix refuses should suppress the warning for an odd "l = 3". The "memwidth not a factor of romwidth" fatal should not be preceded by the warning either. I think it fires at a point that already avoids this, but the test will confirm it.

The test should be a table of cases, each checking exit status and the exact stderr. A written odd length (l = 7 on 16-bit memory) warns. Default ranges on 24-bit memory with 8-bit ROMs give only the "memwidth greater than target width" warning. An invalid wrapping length gives only the error and the fatal. Widths 24/16 give only their warning and the fatal. The too-wide ROM width gives only its error and the fatal. The existing whole-word test keeps checking the output files and stops checking the warning.